The contig window's right-click menu is missing actions users rely on. From a read, they cannot add its name to the project's read-list file, fix or unfix it at the top of the window, or jump to the next or previous splice site. From a custom track, they cannot resize it, remove it, or jump between splice sites in a BED track. Showing a whole-read item only reports that the feature is not available. Users need these actions to work from the menu.

The popup menu item struct has a fixed set of kinds ending at ePickPCRPrimer. Its only payload is a contig window, a read, a whole-read item and a consensus position. Nothing in it can name a custom track. The fill code stops after the consensus line, so nothing is offered over the track area. I'll add a kind for each new action: read-list add (plain and with options), fix and unfix, next and previous splice site, edit and remove track, and next and previous BED splice site. Each one gets its own case in activatePopupMenuItem.

Tracks are addressed by their index in aCustomTracks_, so the struct needs an nTrack field. It defaults to -1, meaning "not a track". An index is simpler than a pointer to the track, because removal changes the list anyway. The display needs hit tests that map a pixel row to a track index. BED-only items should appear only when bIsOnABedTrack matches. A test should check that each kind dispatches to the right handler with the right nTrack or nConsPos. It should also check that the fix/unfix label follows bIsReadFixedAtTop.